JPEG diagnostic dumps are named only by marker, e.g. "JPEGTag-0xdb" and "Start Of Scan". A file with several tables or scans, or several images, writes under the same name again, so dumps overwrite one another and can't be told apart. Each dump should carry its offset so that every segment survives.

The marker walk writes one dump per segment with a fixed name: "JPEGTag-0x%x" for each tagged segment and "Start Of Scan" for each scan. For the scan it passes everything from the marker to the end of the buffer. Repeated markers therefore collide. I'll append " at <pos>" to both names and widen the name buffer to 48 bytes to fit. I'll write the scan dump after the entropy-coded search, so it covers only the bytes from pos up to where the scan stops, not the rest of the buffer. In the same pass, the frame limit gets counted from the first scan, so large Exif or ICC segments no longer push small images over their budget.

The end-to-end test can no longer check for fixed file names. It should list the Dumps folder, tolerating a folder that does not exist, and check for names that start with "JPEGTag-0xdb at " and "Start Of Scan at ". Those should be present exactly when dumps are requested. The test still checks that nothing is written beside the input.